The map base class exposes members that nothing seems to need: an accessor on map references that returns the owning map, an index reference built from a grid coordinate, and a coordinate-to-storage-index lookup. They overlap with the symmetry lookup, so there are two ways to do the same thing. The class should offer only what callers use, with existing behaviour and tests unchanged.

Today `Map_reference_base::base_xmap()` returns `*map_`. The `Map_reference_index(map, pos)` constructor calls `find_sym` and throws away the symmetry number. `index_of` returns the storage index only when the coordinate lies in `asu_grid_` and `asu_[index]` is zero, and -1 otherwise. These overlap with `find_sym` but have subtly different contracts. `find_sym` maps any grid coordinate into the ASU, while `index_of` refuses everything outside the ASU box. Keeping both invites callers to pick the wrong one. I also need to check that the interpolation and FFT code reach storage through `Map_reference_coord`, `is_asu_index` and `grid_storage` rather than through these members. I expect that is the case, but it still needs a look.

The one known user is the FFT test, which builds a `Map_reference_index` from each toolkit point to count hits per storage index. I am changing it to call `find_sym(point, index, sym)` directly, and folding the transform-back check into the same test. It should still pin down that every ASU point of the map is matched exactly once and that values agree within the tolerance. The whole project has to build after the removal, so nothing else can depend on these members.